On Windows, the check that keeps a second copy of the program from starting trusts a named mutex. If the name it wants is already used by some other kind of object, such as an event, the check can wrongly treat the name as free and let a second copy run. Only a truly free name should count as "first copy". This should be pinned by a Windows test.

The single-instance check probably creates the named mutex and treats only an "already exists" error as a sign that another copy runs. When the name belongs to an object of another type, such as an event, the create call fails with a null handle and a different error. That case then falls through as if no copy were running. I want the rule turned around: only a successful create with no "already exists" error means we are first. Every other outcome, including a failed create, means another copy runs. I am moving the claim behind a small function in a Win32-only header. It takes the name and returns First or AnotherRuns, so a test can call it with its own name instead of the program's fixed one.

The handle from a successful claim must stay open for the life of the process. If it does, a second claim of the same name in the same process reports AnotherRuns. The test uses a name built from the process id so parallel runs do not collide. It first creates an event under a related name. Then it expects First for a fresh name and AnotherRuns on repeating that name. It also expects AnotherRuns for the event's name, and it closes the event afterwards.